The sms.db benchmark deletes a third of the messages to simulate a used phone database, and that step is far too slow at larger message counts. It should finish quickly and scale roughly linearly with the number of messages. The database's schema and triggers must be left exactly as the phone has them once the deletion is done, so that the rest of the benchmark measures a realistic file.

Right now runOne creates indexes on chat_message_join(message_id) and message_attachment_join(message_id). It then deletes every third message and the matching join rows inside one transaction, and drops the indexes in a separate exec afterwards. The phone's delete triggers still make this slow in two ways. They also look join rows up by attachment, and nothing indexes message_attachment_join(attachment_id). Worse, the clean_orphaned_messages trigger scans the whole message table for every join row deleted, which makes the step quadratic. Because the messages are deleted before their join rows, that trigger would find nothing to remove anyway, so setting it aside changes no data.

I'll read the trigger's SQL from sqlite_master first. Then, inside the same transaction, I'll add an index on attachment_id next to the other two, drop the trigger, run the deletes, and drop all three indexes before commit. After that I'll re-execute the saved SQL with a semicolon appended, so the trigger comes back exactly as it was. If the trigger is absent the saved string is empty, and nothing is restored; "drop trigger if exists" covers that case too. Moving the index drops inside the transaction also keeps the index changes atomic. A check should confirm that the trigger text in sqlite_master is the same before and after, that the bench indexes are gone, and that about a third of the messages are removed.